When a large food table is opened unsorted, the picker can show its first rows quickly only when the list is sorted by name. An unsorted list has to wait for the whole table to be read first. The first screen of foods should also appear at once in table order, so big tables feel responsive either way.

Today FoodDatabase::readFirstByName selects the first `limit` rows with INDEXED BY foods_FOOD ORDER BY FOOD, rowid. That gives a fast head of the list only in name order. There is no matching way to get the first rows in table order, so an unsorted picker cannot use the read-behind path. Rather than add a second near-identical method and a second virtual on FoodStore, I am generalising it into readFirstRows with a `byName` flag. The flag chooses between the indexed name ordering and a plain ORDER BY rowid. ORDER BY rowid walks the table's own b-tree, so it also stops after `limit` rows without reading the rest. The INDEXED BY clause stays only on the name path. A table without the name index therefore fails only when name order is asked for, not for table order.

The FoodStore interface, SqliteFoodStore, its header, the timing tool and the picker's callers all need the rename and the extra argument. The model's readFirst passes its sortedByName through. Tests should pin that byName=false returns the lowest rowids in ascending order, and that it succeeds on a table missing foods_FOOD. They should also check that byName=true still orders by name with ties broken by rowid.